The bitmap drawing commands add the current origin to the coordinates they are given with plain integer arithmetic. A large x or y, or one that becomes large once the origin is added, overflows or lands far outside the 16-bit coordinate room, and the command may then draw somewhere nonsensical. This affects plain, transparent-key, centred, clipped and strip bitmaps, and SD image files too. Any place, or clipping corner, beyond the room should be refused with the usual failure reply and draw nothing. Places at the very edge of the room must still be accepted.

Each bitmap command takes x and y as int and adds Origin_X and Origin_Y. cmdDrawBitmap and cmdDrawBitmapClipped do this in place, cmdDrawBitmapKey does it in the call to KM_DrawBitmapTr, and cmdDrawBitmapStrip does it before its check that x and y are not negative. cmdDrawBitmapCentred also subtracts half the bitmap's width and height. With x near INT_MAX and a positive origin, that sum is signed overflow. Even without overflow, nothing checks that the result fits the coordinate room. The strip command's x < 0 test only catches negatives, and only if the sum happened not to wrap.

The project already has placeAtOrigin, which adds the origin to an array of coordinate pairs and reports whether they land in the room, and coordInRange for one value. I will reuse them rather than write a second range check that could disagree. placeAtOrigin works on an array, so for the x,y pointer pairs here I will add a small static wrapper, bitmapAtOrigin, that copies them in and back out only on success. The image-file command in another source adds the origin the same way, and it needs the same treatment through placeAtOrigin directly.

The centred command is different, because the half-size offset is applied after the origin. I will do that arithmetic in long long so it cannot overflow. I will keep the existing left < 0 or top < 0 check, with its ":argument error" text, ahead of the new range check. A very negative x therefore still gives the argument error first, and then the failure. Only after both checks pass do I narrow to int for KM_DrawBitmap. In the key command the lookup and RLE16 rejection stay first, and the place check joins that same failure condition.

The clipped command needs more than the place itself. Its corners x0, y0, x1 and y1 are relative to the placed position and later get added to it. So after moving the place I will check each of x+x0, y+y0, x+x1 and y+y1 in long long with coordInRange. A huge corner with a sane place is then refused too. In the strip command the negative-coordinate test stays, but it now runs on the checked values.

A test should boot with a bitmap image and run each command after setting an origin. It should cover INT_MAX and INT_MIN arguments, a place just past the room, and a negative origin that pushes the place past the low edge. For the clipped command it should also cover huge corners. Each of these should reply "!" and leave the screen untouched. The edges must still draw, for example a place of 16383, -16384 with a zero origin, and a clipped bitmap at origin 16000 whose far corner lands exactly on 16383. The centred case with INT_MIN should show the argument error followed by the failure.